Writing an INI document back out changes lines that were never edited. A file that is read and written without any edits should come back byte for byte. Setting one key should change only that key's line. Today CRLF endings become plain LF, and a line ending in several carriage returns loses one. A line made of byte order marks loses one every time it is rewritten. Invalid UTF-8, such as Latin-1 text, is replaced. Fuzzing found these. They matter because users' project files drift on every save.

`IniDocument::fromBytes` splits on '\n', chops a single trailing '\r', and stores each line as `QString::fromUtf8`. `toBytes` then writes `line.toUtf8()` plus '\n'. That round trip loses information in several ways. The chopped '\r' is never written back. `fromUtf8` drops a byte order mark at the start of each line, which is where the "one BOM lost per rewrite" comes from. Undecodable bytes turn into replacement characters. A final segment that is just "\r" is also dropped, because the emptiness check runs after the chop.

I could try to make decoding reversible by recording line endings or falling back to Latin-1. But no UTF-8 decoding reproduces arbitrary bytes exactly. The simplest complete answer is to keep each line's raw bytes beside its decoded text. Lookups (`findSection`, `value`, `setValue`) read the text. `toBytes` writes the raw bytes. Only lines that `setValue` replaces or inserts get fresh UTF-8. I'll route those through small `setLine` and `insertLine` helpers so raw and text cannot drift apart. For the text I'll decode with a UTF-8 decoder that converts an initial BOM into a character instead of stripping it. The file-level BOM is already handled separately by `m_byteOrderMark`. The "last and empty" test should look at the raw segment. The public `lines()` accessor returned a `QStringList` and no longer fits the storage, so I'll remove it and check its callers.

The test should feed CRLF, doubled CR, a stray BOM inside a line, a line of two BOMs, and invalid bytes. It should then check that `toBytes` returns the input unchanged, and that after `setValue` only "name=a" has become "name=b".